Every frame the lyric telop plug-in hands to the video editor costs too much. The renderer clears the whole bitmap and redraws every word. Then the reader walks every pixel again to flip the image bottom-up and set alpha by the key colour. For a big frame that is mostly empty background, this is wasted work on each frame the editor asks for. I want frames produced with much less per-frame work. The pixels must stay exactly the same as the tool renderer's, with the key colour transparent.

Today TMusicLyricTelopRender::Render calls Clear() on the whole bitmap and then draws each line through BlitWordPart, which copies straight into FBitmap. ReadLyricTelopVideo then reads every scanline bottom-up. It memcpys each pixel, sets alpha 0 when the colour is 0x010101 and 255 otherwise, and writes into the host buffer. So every frame touches every pixel at least twice, even though words cover only a small part of the picture.

I will separate listing the parts from painting them. A protected virtual ComposeParts lists the clipped word rectangles through BlitWordPart, which now records them instead of copying. The base Render clears only the rectangles drawn last time (FPainted), or everything if the background colour has changed, and then paints the new list with PaintParts. For the editor, RenderBottomUp writes straight into the host buffer and leaves Bitmap() untouched. For each row band between the part edges it fills background from a prepared blank row (FBlankRow) and copies the word spans in drawing order, so the last drawn word wins where words overlap. This replaces the reader's loop with one call. Doing it in the reader with dirty rectangles would not work, because the reader cannot know where the words were.

Edge cases: words overlapping each other, lines wider than the frame that are cut at both sides, lines coming and going between frames, and AviUtl2 switching the background between black and the key colour. That last one is why I remember FPaintedBackground. The test render calls Clear() itself, so it needs ClearParts and PaintParts around its drawing. Tests should check two things. First, a frame reached after other frames equals the same frame from a fresh renderer, both in the tools and in the editor. Second, plug-in frames still match the tool renderer with the key colour made transparent, including overlapping and clipped words.